Checking block records is slow on large files. Each of the block slots in a record goes through the full per-field rules, even though almost every record in real data is clean and produces no diagnostics. We want clean block records accepted noticeably faster when fast paths are enabled. The results must not change at all: the same diagnostics, the same diagnosis and service counts, the same position list and the same last-seen date as today. Any record where a rule could find something must still get exactly today's treatment.

Today `CheckBlockRecord` walks the `field::kBloecke` slots of `m_strZeile` one by one. For each slot it applies the rules: the block date check, the diagnosis and justification checks, and the service-line check. As side effects these update `m_nDiagnosen`, `m_nLeistungen` and `m_listPositions`, and they advance `m_strLetztesDatum`. That per-slot generality is the cost. The typical record is a few D, B or L slots with valid dates and zero-padded numbers, and nothing fires.

I want one pass over the whole record that decides whether it is clean. If it is, the pass applies the combined effects. If it is not, it returns false without touching anything, and `CheckBlockRecord` continues unchanged. I prefer this to tuning each rule separately. Those rules already have their own fast paths, and per-slot calls still carry dispatch and bookkeeping. A whole-record check can also compare dates as single integers. It reads the `MMTT` of the last date with `BigEndian4` and rotates each slot's `TTMM` into the same order with `std::rotl(..., 16)`, so date order becomes one unsigned comparison. The difficulty is "nothing changed" on bail-out. So I validate every slot first and keep counts and `PositionEntry` values in locals, including a `std::array` sized `kBloecke`. I commit to the members only after the loop finishes.

A slot qualifies only under these conditions. A blank kind character means the slot is skipped. Any kind other than D, B or L bails. The date must be four digits with a day from 1 to 31, a month inside `m_strScheinQuartal`, and a value not below the running key. D needs diagnosis flag '2' and a text whose first character is not blank. B needs a non-blank first text character. A text that starts with a blank might be entirely blank, so I let the rules decide those. L needs a position of "000" followed by four digits, and a count of "00" followed by two digits that are not "00". I also bail when fast paths are off, when the line is shorter than `BlockBeginn(kBloecke)`, or when `m_strLetztesDatum` is not exactly four characters. Each condition has to be the same as or stricter than what the rules accept. I still need to confirm the day and month handling against the fast paths of `CheckBlockDate` and `CheckServiceLine`, which the comments claim to mirror.

Elsewhere, the class declaration needs the private method, and I need `<array>` and `<cstdint>` in this file.

Tests should compare results with fast paths on and off over clean records. Diagnostics, `m_nDiagnosen`, `m_nLeistungen`, positions and the stored last date must all match. Each bail-out condition needs its own case: a date earlier than the last one, day 00 or 32, a month outside the quarter, a leading blank in the text, a count of 00, a non-zero position prefix, an unknown kind, and a short line. Each should produce exactly the diagnostics it produces today. Records with interleaved blank slots belong in the tests too.